On a touch screen or an interactive whiteboard, the power-function window's canvas responds poorly. A pinch or Ctrl+wheel does nothing. A drag that a finger starts but never cleanly releases stays stuck. A finger lifted after a hold does not count as the pointer leaving the canvas. The window should answer these gestures the way the exponential/logarithm window is meant to. A pinch or notch should act as one press of the zoom-in or zoom-out button, and do nothing while that button is disabled.

The curve width and the look of the two exponent options should also follow the classroom display settings, such as high contrast, rather than fixed values. Teachers use these windows on projectors and touch boards, so this matters in class.

Today Form1::connectHandlers wires Picture1's mouse, focus and key signals, plus the two options through the `chosen` helper. The canvas widget now also emits zoomStep, dragCancelled and pointerLeft, and nothing here listens to them. The helper that builds the exponent options, option(), gives each radio button a font and a pale yellow window palette. Its indicator is whatever the platform style draws, which may not follow the display settings. Command2_Click sets the draw width to a literal 2.

I'll put the touch wiring in its own connectTouch(), called from connectHandlers. The exponential/logarithm window's Form1 takes the same shape, so the two windows match. dragCancelled goes to panning_->cancelDrag(), so an interrupted finger drag ends the pan instead of leaving it half open. pointerLeft goes to Form_MouseMove, because a lifted hovering finger should leave the canvas the same way the pointer does, by moving over the window. zoomStep goes to a new Picture1_ZoomStep.

For the zoom step I could call zoom() directly with a factor. I'd rather click Command9 for +1 and Command10 for -1. The header describes these as one press of "放大" or "缩小". A disabled QPushButton's click() does nothing, so the buttons' own limits hold and I don't have to copy their enable logic. The other window instead scales its range panel about the origin, but this window already has zoom buttons that define the step and the limits.

The draw width comes from CurveStyle::instance().width(2), which probably widens curves under high contrast. option() sets the shared IndicatorStyle so the radio indicator follows the same setting. The header needs both new declarations. Tests should check a few things. A zoomStep of +1 behaves exactly like clicking the zoom-in button, and does nothing when that button is disabled. dragCancelled during a pan ends it. pointerLeft runs the free-area mouse-move handling. The curve width stays 2 at default settings.